Saving a masked picture as a palette PNG (one sample per pixel) loses partial transparency. Every alpha between 0 and 255 is forced to fully opaque or fully transparent, so soft edges and semi-transparent areas are gone after the save. The saved file should keep the alpha exactly as the mask gives it. Where each colour has a single alpha, it should stay a palette image with a transparency table. Where one colour appears with different alphas, it should be written as RGB with an alpha channel rather than lose information. Fully transparent pixels may take any colour.

Today the palette path in the PNG writer reduces the mask to two levels. The existing layout test shows this. Its "palette with transparency" case feeds a mask that is 255 left of x = 40 and x * 2 from there on. It then expects the decoded alpha to be 255 or 0, not the mask's own values. So the values 80 to 164 come back fully transparent. Only the 8-bit, three-sample case checks that pixels and alpha survive unchanged. A palette save with a graded mask quietly throws the gradation away.

PNG can carry this. A palette image's tRNS chunk holds one alpha per palette entry, so graded alpha fits there whenever every colour in use has a single alpha. When the same colour appears under two different nonzero alphas, no palette entry can hold both. The only lossless layout left is 32-bit RGB+alpha. I want the writer to make that choice itself instead of thresholding. The caller asked for one sample per pixel, but silently degrading the picture seems worse than writing a bigger layout.

I prefer this to folding alpha into the colour quantizer, which would treat colour-and-alpha pairs as palette keys. That would change what palette a binary-masked or unmasked save produces, and those results should stay as they are. Checking "one alpha per colour" and falling back keeps the existing palette behaviour for binary masks and only changes what happens with graded ones.

The subtle case is alpha 0. A pixel under zero alpha is invisible, so its colour should not count as a second alpha for that colour. All such pixels can go to the one transparent entry. Without that rule, a colour that is partly opaque and partly fully transparent would needlessly force the RGBA fallback. Round-trip checks therefore have to compare colours only where the mask is nonzero. Binary masks must keep their current result, an 8-bit palette with 256 entries. The photo case with a graded mask can't keep one alpha per colour, so it should come out as RGBA with every pixel intact.

In the layout test I replace the boolean "masked" with a pointer to the mask. That lets me keep a binary mask for the transparency case and add a graded one. The alpha check then compares against the mask itself for every case, not against a hand-made threshold. I add a "palette with graded alpha" case expecting "32-bit RGB+alpha" with zero differing pixels. I skip the 256-entries check for it, since it is no longer a palette.

A second, focused test uses three horizontal colour bands with chosen alphas, read back through the decoder. In the first case red is 255 and blue is 204, while green is 128 on the left and 0 on the right. Green then has only one nonzero alpha, so it must stay an "8-bit palette". In the second case blue's band straddles x = 15 with alphas 204 and 128, so it must become RGB+alpha. The test confirms the layout with pngcheck, then decodes and requires the mask to match at every pixel, and the colour to match wherever alpha is nonzero. The cases hold their alpha lambdas in a struct array, so I need std::function and the functional header.